The simulated camera's renderer treats light as the sensor's exposure and gain registers divided by their power-on values, clamped to 1/16..16. That means nothing in the sim knows how much light a scene actually has. The driver's exposure loops therefore can't be checked against real photometry. The light's brightness and colour cast can't vary, and the mains flicker a rolling shutter picks up can't be reproduced.

The sim should render through physical quantities instead: exposure time, line time, the scene light's level and cast, and flicker averaged over each row's integration window. With those in place, every exposure loop can be tested against a believable chip, including flicker rejection.

Today `SceneRenderer::render` computes one `light` factor for the whole frame. It is the ratio of the exposure register to its power-on value times the ratio of the gain register to its power-on value, with per-channel gain ratios on top, all clamped to 1/16..16. Because it is only relative to power-on, a loop that converges does so only because it returns to the power-on registers. The scene has no brightness of its own, so nothing links the simulation to seconds or to a lamp. Flicker cannot exist, because every row shares that single factor.

I'll replace the register ratios with an optional `SensorExposure` carrying exposure seconds, line seconds and per-channel gain. A `SceneLight` carries level, cast, mains frequency and flicker depth, and a `frameStart` time sits alongside them. Converting registers into seconds belongs to the sensor model, not to the renderer. When there is no exposure, as in bridge-only setups, the scene should pass through unchanged, so the sensor gain defaults to 1.0. When there is one, the gain is computed per picture row. The row starts at `frameStart + y × rowStep × lineSeconds`, where `rowStep` is 2^scale with the shift capped at 31. Lamp intensity is 1 + a·cos(4π·mains·t), and I average it analytically over the exposure window. A zero duration falls back to the instantaneous value, and zero mains or zero depth gives 1.

`kSensitivity` of 20 sets the absolute scale. An exposure of 1/20 s at unity gain reproduces the scene, a mid-grey needs about 30 ms to hit the usual target, and white saturates at 50 ms. The clipping order stays the same: full well, then the bridge gains clipped at 255. The old `ratio` helper goes. The first test should confirm that unity exposure returns grey 128 and that half the exposure gives about 93. It should also cover clipping of an over-gained channel, level halving, and a warm cast. Flicker cases should show row banding unless the exposure spans whole half-periods of the mains. The loop tests then run every sensor's loop against this photometry.